The xorshift float generator that fills benchmark inputs with random halves sits private inside one benchmark file. Other benchmarks need inputs drawn the same way, with rounding at every step and some subnormal products. Move it into the shared benchmark helpers so every benchmark can reuse it.

Right now the benchmark that times each Case declares its own Random struct next to its allocate helper. It is a 64-bit xorshift that shifts by 13, 7 and 17. next(scale) takes the top 24 bits, maps them to a uniform value in [-1, 1), and scales the result. Values like these, stored as halves, make products and sums round at every step, and some products fall below binary16's normal range. That is what an honest timing wants. Other benchmarks probably want the same inputs, so I'll move the struct unchanged into the shared header, next to secondsSince and median, in the bench namespace.

The benchmark then drops its copy and builds a bench::Random with the same seed as before, 0x9e3779b97f4a7c15 xor (K * 31 + N). The algorithm and seeds stay the same, so the generated data should not change. I'll expand the comment a little so it reads well in a shared header. A quick check that the first few values, given a fixed seed, match what the old local struct produced would pin down that nothing drifted.